Writing rows for the COPY bulk load costs more than it should. Every text field is converted to a UTF-8 byte array even when it is plain ASCII with nothing to escape. Every date goes through a QString ISO formatter and is then turned back into Latin-1 bytes. Large runs write these fields for many rows, so both paths should become cheap. The bytes sent to the server must stay exactly the same.

Right now CopyRows::text first appends the separator. It then always calls value.toUtf8() and scans the resulting bytes to see whether any escaping is needed. CopyRows::date builds a QString with Qt::ISODate and calls toLatin1 on it. That is two allocations and a conversion per field, for what is nearly always short ASCII or a fixed ten-character date. I am adding a fast path to text. It walks the UTF-16 units, appends each unit directly while it is below 0x80 and is not a backslash, tab, newline or carriage return, and returns as soon as the whole value is done. On the first unit that fails, I truncate m_data back to its starting size and fall through to the existing UTF-8 path. That way mixed values still come out exactly as they do today. I do not duplicate the escaping logic.

For dates, I write yyyy-MM-dd into a fixed ten-byte buffer. This is the same ISO form, and the server reads it whatever its DateStyle. The hand-written digits only hold for four-digit positive years, so any year below 1 or above 9999 goes back to toString. Tests should check the following: an ASCII text; a text holding each of the escaped characters and a non-ASCII character, verifying that the earlier part was not duplicated; and dates at years 1, 9999 and outside that range. A similar hand formatter for the item date text belongs in the same change.